The source files do not follow one consistent layout. Some declarations are wrapped at a narrower width than others. Some branches cram several statements onto one line. Brace and comment spacing also varies from file to file. I want the C++ sources and tests brought into one uniform formatting style so that diffs stay readable and reviews focus on behaviour. The layout should change while the behaviour stays exactly the same.

In this file, the lead-byte classification in isValidUtf8 packs each branch onto one line, with both the length and the masked code point in the same braces. The signatures of readTextLines and writeTextLines are wrapped as though the line limit were shorter than the one used elsewhere. I am settling on a single formatter configuration and applying it across the project rather than hand-fixing spots. Hand edits would drift again. The same pass touches the header that declares readTextLines, the settings code that calls writeTextLines, and the test files, where long QCOMPARE and newRow chains get rewrapped.

The main risk is changing meaning by accident. In isValidUtf8 I need to check that the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and their masks 0x1F, 0x0F and 0x07 stay intact. The trailing else still has to return false for any other lead byte. The split of the adjacent string literals in the EXIF test needs a look too, because concatenation must still produce the same expected string. No new test is needed. The existing suites passing unchanged is what pins this down, and I would rebuild and rerun them all.